The level and SWF writers are used by the demo's data, the tests' fixtures and the benchmarks' inputs, yet their header still presents them as test-only. It also pulls the whole `files` namespace into every file that includes it. The command and subcommand codes are bare numbers, repeated in the writers and in the full and desktop readers, with comments pointing to those numbers. I want one shared, named set of record codes that the readers and writers both use, and the writers kept in their own namespace so including them changes nothing else. The bytes they produce must stay exactly the same.

Today the header opens with `using namespace files;` at file scope. Every translation unit that includes it, directly or through the SWF writer header, gets all of `files` in its global namespace, which is a quiet source of ambiguity. The writers themselves sit in the global namespace. The implementation calls `out_.u8(1)`, `u8(flagged ? 17 : 15)`, `u8(40)` and uses subcommands 11, 13 and 0. The atlas body writes 3 for regions, and the desktop writer has its own 0, 1, 2 and 41. The full-file and desktop readers switch on the same literals: `case 11`, `case 13`, `case 0`, `case 3`, and `r.u8() == 1` for ATF textures. The two sides agree only because the numbers happen to match.

The root need is a single definition of the record layout. I'll add a `files/level_records.h` holding `level_command`, `timeline_subcommand`, `atlas_subcommand` and `desktop_command`. They are probably namespaces of constexpr byte constants rather than enum classes. That way they drop straight into `u8(...)` and `case` labels without casts, and `flagged ? kFlaggedSound : kSound` keeps both branches the same type. Both readers include the header and switch on the names. The writer source includes it too and uses namespace aliases, so the call sites stay short without reintroducing a using-directive.

For the namespace, I'll wrap the writers in `namespace writers` rather than moving them into `files`. They are tools for building inputs, not part of the reading library. Keeping them apart makes that boundary visible. Header types from `files` become explicitly qualified: `files::ShapeRef`, `files::Atlas`, `files::AtlasRegion`. `MeshDesc` is left unqualified, so I'll need to check where it is declared, and also the other `files` types that the desktop and atlas code still use. The SWF writer includes this header and relies on `Bytes`, so it moves into `writers` as well. Its per-method tag-number comments go, and it points to `files/swf_tags.h` instead. I should confirm that header already defines those tags.

Some values share a number but differ in meaning. The desktop end command and the end-of-meshes tag are both 0, yet they get separate names, `kEnd` and `kEndOfMeshes`. The reader's `while (r.u8() != kEndOfMeshes)` then says what it tests. Likewise the desktop format byte gets `kAtfTexture`, while PNG stays 0 in the comment. I'll keep the writer's `atf ? 1 : 0` semantics identical. Subcommand `kEnd` exists separately for timelines and atlases, and scoping them by namespace keeps that unambiguous.

Beyond these files, every caller (tests, demo data builders, benchmarks) now has to say `writers::LevelFileWriter`, `writers::Bytes` and so on, or add a local using-declaration. Any caller that leaned on the leaked `using namespace files` to name `Atlas` or `ShapeRef` unqualified will stop compiling and needs `files::` added. I'll go through them all. The header comments also shift from numbers to record names so they stay right if a code is ever renumbered in one place.

For tests, the important property is that output is byte-identical. Existing fixtures that compare exact bytes, or that round-trip a writer's output through the parser, should pass unchanged. I'd make sure there is at least one round trip per record kind. That covers flagged and plain sound, named blob, image ids, strings, a timeline with code, shapes and names, an atlas with regions and groups, and a desktop file with an ATF and a PNG texture plus meshes. Together they pin every constant on both sides to the same value.